Tests that seed the order-line table spend many lines building one row. Each helper declares a TestDb::Line, assigns raw column fields such as jpno, jktel, jend and jbigo one per line, then calls addLine. The column names are cryptic, so it is hard to see what a test actually cares about. Seeding a row should read as one short, self-describing expression that names only the fields that matter.

Today TestDb::Line is a plain struct. Every field has a default, such as jdate "2009.09.25" and jtime "10:00". Tests overwrite the fields they need by their database names and pass the struct to TestDb::addLine. Almost every test file repeats this pattern in a loop or helper. The jk-prefixed names hide whether a value is the fax number, the shop code or the shop fax code. One helper also sets jsucost, a field no test here seems to rely on.

I'll add chaining setters to Line. Each one is named for what the field means: order, fax, on, at, shop, shopFax, title, quantity, publisher, remarks, isbn, state and contact. Each assigns one field and returns *this. jsenddate, jsendtime and jendmsg are only ever set together, so one setter, sent(date, time, message), covers all three. A const addTo(db) ends the chain and just forwards to addLine, so insertion behaviour stays exactly as it is. The defaults keep working for any field a chain never names.

I prefer this to a constructor with many defaulted parameters, which has the same positional-readability problem the test helpers already have. C++20 designated initializers would force the raw names to stay visible and would need fields written in declaration order. I'll keep the fields public and addLine in place, so existing callers keep compiling.

Every test helper then collapses to one chain. Dropping jsucost "12000" in the export test is probably fine, but it still needs a check that nothing in the export test asserts a cost. The existing tests act as the check: they should pass unchanged.